Bad files can lose rejected rows without anyone noticing. If a bad file cannot be created or written, for example because the folder is unusable, there is no fallback, or the disk is full, the problem is only logged and the conversion carries on. Two runs that reject rows into the same bad-file name at the same time overwrite each other's file. Every rejected row should end up somewhere. Concurrent runs should each keep their own file. A run that rejects nothing should leave existing files alone. A failure should stop the item with the reason, and be logged at error level exactly once.

Today the flat-file writer's BeginWrite creates the parent folders and, if the target already exists, renames it to ".bak" before opening it with fopen "wb". The bad-file creator is documented as never stopping a conversion: its errors are only logged. Two things go wrong. If a second run starts while the first is still writing, the second run's BeginWrite moves the first run's live file to ".bak" and takes over the name. And when creation or writing fails, the rejected rows are lost with only a log line left.

For the name clash I want the writer to take the requested name only if no other writer holds it, and otherwise take the first free numbered name, such as "t_bad_2.csv". An in-process registry of names would be the obvious shortcut, but it would not keep separate processes apart, and a crash would leave stale entries behind. An advisory flock held until the file closes covers both cases, and the kernel drops it when a process dies. A leftover file from an earlier run should still become the ".bak" copy, but only after the lock is taken. After locking I compare fstat of the open handle with stat of the name, so a writer that opened the file just before it was renamed sees that the name has moved and tries again. Other edge cases: an open that returns ENOENT because the holder removed the file just then means retry, and a file system that rejects locks with ENOLCK or EINVAL is written unlocked rather than not at all. The writer also needs to record whether it created the file. Then a file it made but never filled can be removed again while still held, and a clean run leaves nothing behind.

For failures, the creator has to log at error level and raise an EPelmoraError whose message names the operation and the path, in the form "Create bad file error: Cannot create file ...". When the documents-folder fallback also fails, the path in that message is the fallback path. A full disk is not reported by a buffered fwrite, so the writer needs a Flush that raises, and the creator should flush after each row. After a failure the creator must drop its file and its rows, so HasRows is false and Finish does not raise a second time. The item is failed once, not twice.

The session executor probably needs a look to make sure the raised error fails the item with this reason. An end-to-end case should also confirm that a later table which rejects nothing keeps the earlier bad file and reports it only once.

In the creator's tests I need a small helper that owns a fixed reader and its own creator. Several of them can then point at one file name and add rows in an interleaved order. The first test should check that the first run keeps the plain name with both of its rows, the second gets "t_bad_2.csv", the clean run creates nothing, and no ".bak" appears. The second test captures the "cmdline" logger's error lines through an appender. It points XDG_DOCUMENTS_DIR below a regular file so the fallback cannot be created, and it also uses /dev/full. For each case it checks the exact exception text, a single "[error]" line, HasRows false, and a Finish that does not throw. It also checks that /dev/full was not removed or renamed away, then restores the environment.